The command-ID header is missing IDs for several commands the view already handles. Exporting and importing annotations have no named IDs. Neither do the commands that place a single mark of a given type at the "Position Mark" spot, nor the two that highlight every pixel of a chosen value (or that value and above). Without named constants, the dispatch code has to use bare numbers. All of these commands should have named IDs next to the existing ones.

The header keeps command IDs as inline constexpr ints, grouped by area. The annotation group already names DeleteSelectedMarks, SelectAllMarks, BurnInAnnotations and MarkProperties. It has no names for export or import. I'm putting those at 160 and 161, which fit between SelectAllMarks (155) and BurnInAnnotations (162). There is also no group for the per-type mark-creation commands: filled and hollow rectangles, ellipses and polygons, lines, stars, arrows, hot spots, text stamps, buttons, notes, pin-up text, encryption, rulers, protractors and random walk. The two pixel-highlight commands have no names either. None of these have a menu item, button or key, so they go in their own commented "mark commands (view)" section after the palette IDs and before the toolbar. The values are mostly small and do not run in sequence: gaps at 111, 117, 119–121, and random walk sits at 31771. The handlers probably already expect these exact numbers, so I have to copy each one exactly and not renumber them into a tidy range.

Next I need to check that no new value collides with an existing constant anywhere in the file, and that none of them appear in kToolbar. After that, each handler or dispatch table that uses the literal numbers should switch to the named constants. A useful test is a compile-time check that all command IDs are distinct. Another worth having: each new ID reaches the intended view handler.